Three weld source files each carry a private copy of the same small membership test: is a type number in a given group. The I-profile family is spelled out by hand as the numbers 4, 5, 7, 10 and 13 in several places: the weld layout, the load-case record copying and the print list. These copies can drift apart. The test should be shared once. The I-family checks should come from the profile definitions, so that all weld code agrees on which profiles count as I-shaped.

In the weld layout code, layout_steps branches on the profile type through a file-local type_in. It decides which weld slots to switch off, whether all_round is set, and whether a_w_fu is zeroed for types 11 and 15. One branch lists {4, 5, 7, 10, 13} by hand for the I-shaped profiles. The record-copying code and the print code have the same helper, there named type_in and in, with the same hard-coded I list.

I'm moving the helper into the weld header as an inline Type_In and including <initializer_list> there, so the three files stop defining it themselves. For the I family I'd rather not keep repeating the literal set. I'm using Is_Profile_Type_In with PROFILTYP_MASK_I, which probably sits with the profile definitions and already encodes that grouping. The other groups, {1, 3}, {6, 12, 14}, {11, 15} and {2, 9}, have no obvious mask, so they stay as Type_In lists. Some lists are not the I family at all, such as {4, 5, 7, 10, 11, 13, 15} in the protocol print and the slot-index sets in all_round_throat, so they stay literal as well.

The one real risk is that PROFILTYP_MASK_I doesn't cover exactly types 4, 5, 7, 10 and 13. I still need to check its definition, because any difference would switch off different slots in layout_steps. A test should run each profile type through layout_steps and the record copy and pin down that the number[] slots switched off and all_round match the old behaviour, with the I-family types most of all. The other files each need the same swap. The weld-check files also replace a local PI with M_PI, which is a separate cleanup.